The main window applies its designed 590×368 size and its 550×200 minimum to the whole window, menu bar and toolbar included. That leaves the content area smaller than designed, and it can shrink below the intended floor. Both sizes should apply to the content area below the bars, in the window as shown.

Today doc::Layout calls resize(590, 368) and setMinimumSize(550, 200) on the main window itself. The menu bar and toolbar take their height out of those numbers, so the controls, which are placed for a 590×368 content area, start out squeezed. The fix is to give the content widget its own minimum and let the window's minimum follow from it through the layout. After the controls exist, I lay out the bars, measure how much size they take, and resize the window to the designed content size plus that. I clamp that difference at zero in case the layout has not yet added anything. The startup test has to read the content's size and minimum instead of the window's.

In the layout test, I check that the content is 590×368 and that the window is taller than 368. Then I resize the window to 1×1 and wait, with a timeout, until the content settles at 550×200. The maximum size stays unlimited.